The colocation benchmarks only use random points spread through the volume. Real model assemblies are often box-shaped meshes whose welded vertices all lie on the faces of the bounding box, and the coarse-cell shortcut in the nearest-neighbour search probably does badly on them. Add a benchmark for that case, so that work on the coarse cells can be measured against realistic meshes.

BM_Colocation times `NNSearch<3>` and `colocated_index_mapping(1e-6)` on random points, 30 % of which are near-copies. Nothing like that ever lands exactly on the planes of the coarse cell grid. Those cells currently start at `min` and are `size` wide, so a point on the low face of the box sits at a cell coordinate of exactly zero. Its distance to the cell face is then below the margin, and it is never marked isolated. A box mesh puts every vertex on a face of the box, so all of those on its low faces fall back to the fine-cell probing. I want a benchmark that exposes this, both before and after the grid is shifted by half a cell and the keys are packed into one 64-bit word.

The new benchmark builds the surface of an (n+1)³ lattice in the unit cube, keeping only points with some index at 0 or n. Their spacing of 1/n is far above the tolerance, so no pair is joined. I shuffle them with `std::shuffle` and a fixed seed so that the input order cannot help, which needs `<algorithm>`. The copy that `NNSearch` consumes is made with timing paused, so only construction and colocation are measured. For n of 129 and 289 that gives about 100 000 and 500 000 points, the first roughly matching the random benchmark's smaller size. I report the point count as a counter because it is not the argument. Correctness is left to the unit test, which should now put pairs across the planes at multiples of 1/200, where the shifted cell faces fall.